The test extension that calls published table entries hard-codes its own function-pointer signatures for the attrvalue and appended (self, obj, value) entries. The Python tests pick slot numbers by hand. The attribute tables' layouts live privately inside each attribute type's source. Nothing ties the test's view of the slots to the layout the attribute module actually builds, so a reordering could break the tests or make them call the wrong entry. I want the tests to name the slots they call, with the numbers coming from the one shared contract that both the framework and the attribute module build against.

Today the table_calls extension includes the core property records header and nothing about the attribute tables. Its attrvalue and appended helpers each declare a local Fn alias: PyObject* (*)(PyObject*, PyObject*, Dispatch) for attrvalue, and three PyObject* for appended. They then call entry<Fn>(prop, slot) with a slot the caller passes as an int. The tables themselves, AttributeTable, NumericAttributeTable, VariableListAttributeTable and ColorAttributeTable, are defined in anonymous namespaces inside the attribute sources. So the test module has no way to know where attrvalue or parse_str sits except by numbers the Python side writes down.

The contract header is moving to contract/records_and_tables.hpp and gains a vora::attributes section. That section holds those four table structs, the AttrvalueFn alias, and static_asserts on every appended slot. With that in place, the test extension can include the contract and drop its local aliases. It should use AttrvalueFn for attrvalue and core::ConvertFn for appended, so the signature comes from the same declaration the attribute module uses. It then needs using namespace vora::attributes alongside vora::core, and <cstddef> for offsetof.

For the slot numbers, I could mirror the asserted constants (16, 17, 18) in the test module. That would just be a second copy that can drift. Instead I compute each slot as offsetof(Table, field) / sizeof(void*) and export it from PyInit_table_calls as a module int constant. The names are ATTRIBUTE_ATTRVALUE, NUMERIC_ATTRVALUE, VARIABLE_LIST_CONVERT_NUMERIC, VARIABLE_LIST_ATTRVALUE, COLOR_ATTRVALUE and COLOR_PARSE_STR. The Python tests then name slots by those. Module init has to handle failure properly: return nullptr if PyModule_Create fails, and Py_DECREF the module and return nullptr if any PyModule_AddIntConstant fails.

Beyond this file, the attribute sources drop their private struct definitions, and the other includers switch to the new header path. The Python tests that currently pass literal slots should switch to the exported constants; that still needs a look. A test should check two things. First, each constant calls the intended entry: attrvalue returns markup for an object, convert_numeric gives a number, a CSS length or None, and parse_str gives colour components. Second, the constants agree with the asserted layout, for example ATTRIBUTE_ATTRVALUE being 16 and NUMERIC_ATTRVALUE 18.